Tests that change the combination values or their on/off switch leave that change behind for whatever test runs next. The results then depend on test order. Each test should restore the build's fitted table and its switch when it finishes, including when it fails partway through.

Today newBoardFromWeights saves useFittedComboValues, clears it, builds the board, and sets it back. That covers the switch only. Tests that write useFittedComboValues or fittedComboValues directly, such as the one rebuilding tables from starting values in a loop over rules or the feature-prediction test, restore nothing. A failed assertion that returns early also skips the manual restore. Later tests can then read weight-built tables where they expect fitted ones, or the reverse. I will add a small scoped guard, KeepComboValues, that copies both the flag and the whole ComboValueTable when it is constructed and writes both back in its destructor. newBoardFromWeights will use it too, so there is one mechanism instead of two.

Copying the full table costs a little, but it keeps the guard simple. The tests that mutate these values will declare the guard at the top. Tests like RenjuBlackCombinations, whose expected numbers are the weights' own, should build with newBoardFromWeights so they do not depend on leftover state. A check worth adding is that running a mutating test and then a fitted-table test gives the same result as running either one alone.